Only `.h86` files are treated as H86 images today. Intel HEX files named `.hex` or `.ihx` are not recognised, so users have to rename them before the tool will load them. Both the command line and the window should accept these names as H86 images. The help texts for the image argument should say so.

The help texts for the info, save, download and verify commands describe IMAGE as ".h86 or .b86". The command-line loader decides that a file is H86 by comparing its suffix with "h86", ignoring case. That comparison is what shuts out `.hex` and `.ihx`. I am moving the check into a single `ImageLoader::isH86Path` so the command line and the window both use the same rule, rather than repeating a suffix comparison in each place. The window's Open dialog also gains an "Intel HEX (*.hex *.ihx)" filter.

Because more files now count as H86, the `--device` requirement for H86 images has to apply to them too. Loading is now more likely to refuse a file, for example one with an upper address beyond the flash. `LoadImageFile` in the window therefore has to show the message and keep the previous image when the result says the image was kept. The help text for IMAGE is the same in all four commands, so I update every copy. Tests should check that a refused `.hex` leaves the old image, title and enabled commands in place, and that a cancelled device type does the same.